The safe message formatting for the logger exists only for the hard-coded "Missing property 0x%08x" text. Its fallback to a fixed internal-error message when boost::format throws cannot be reused for other patterns. Other formatting call sites in both builds of the library need the same fallback behaviour, with the same failure wording, for any pattern and arguments.

Right now formatMessageSafely(uint32_t) builds its text with boost::wformat on a fixed kFormat. It catches bad_format_string, too_few_args, the other boost format errors and finally std::exception. For each it picks a prefix, and it returns the prefix, the raw pattern and a closing quote. The catch ladder is tied to that one call and that one pattern. I want a general formatMessageSafely that takes a pattern and arguments, probably a template in CommonBase/MessageFormat.h, because the formatting has to be generic. To avoid copying the ladder into a header, I'll move it into messageFormat_detail::failureText(pattern). It rethrows the exception currently in flight with a bare throw and maps it to the same prefixes. So it must only be called from inside a catch block. Called anywhere else it would hit std::terminate, which the header's catch(...) has to respect.

The uint32_t overload stays and just forwards the same pattern, so the logger's output is unchanged. Callers of logMessage elsewhere are adjusted to the ILogger::Category and Mask typedefs so the 7.1 build compiles. Tests should check that the missing-property text matches its old wording. They should also check that a malformed pattern and a too-few-arguments case each produce the expected prefix followed by the quoted pattern.